Choosing many files at once in a file dialog fails silently. When the chosen names do not fit the result buffer, the dialog just reports a cancel, so the caller cannot tell "too many files" from "the user pressed Cancel." Callers also have to supply a large buffer of their own to be safe. I want the dialog's default buffer to fit large multiple selections on its own, up to a generous fixed limit. When a result still does not fit, CommDlgExtendedError should report FNERR_BUFFERTOOSMALL, as it does on Win32, so the application can explain what happened instead of doing nothing.

Today DoModal takes the queued answer and returns IDOK or IDCANCEL depending on StoreResult. StoreResult builds the Win32-style result: one path, or the folder followed by each name, with a closing NUL. It then returns false if lpstrFile is null or the result is longer than nMaxFile. Nothing records why it failed, so a result that is too large looks exactly like a cancel. The dialog's own buffer, m_buffer, is probably sized from kDefaultBufferSize, which is 32768, and never changes.

I grow the buffer only when m_ofn.lpstrFile still points at m_buffer.data(). A buffer the caller supplies is the caller's memory, so it keeps its size, as on Win32. Growth is capped at kMaxResultLength, which is 1 << 22 characters with NULs counted. Without a cap, one huge selection could allocate without limit. After the resize I re-point lpstrFile and update nMaxFile, because the resize can move the data. Any failure to fit sets a last-error value to FNERR_BUFFERTOOSMALL. DoModal resets that value to 0 at the start so a plain cancel reports no error. A function-local static DWORD holds it, and a free CommDlgExtendedError returns it, matching the Win32 name that callers already expect. The header comments need to describe the growth, the limit and the error.

The tests should pin down four things. A result of exactly kMaxResultLength fits, nMaxFile ends up equal to that limit, and the last name and final NUL land in the right place. One character more gives IDCANCEL with FNERR_BUFFERTOOSMALL. The existing too-small caller buffer case now also reports that error. A plain cancel afterwards reports 0. The main dialog can probably drop its own fixed add buffer and show a "too many files" message when this error comes back.